In the product window, the three tabs (suppliers, prices, buyers) keep their built-in captions when the interface language is switched, because the language file supplies those texts only as run-time strings. Separately, price cards are not ordered by their update time as they should be. Both should work: tabs translated, and cards sorted correctly.

The constructor calls lmProductInfoManager.translateComponents(this) after buildWindow(), and that handles component properties. The tab captions of cxPageControl1, though, are stored in the language file as run-time texts, so nothing translates them today. I want to look up a fixed key per tab index after translateComponents and call setTabText only when translate() returns a non-empty string. That way a missing key keeps the built-in caption. I bound the loop by both cxPageControl1->count() and the three keys, so a page control with fewer tabs never gets an out-of-range index. The key names must match what the language file uses, and that still needs checking.

For the price cards, the pager is initialised with the field list "Title,UpdateTime1,CountryName,Name,PricelistUrl", but the sort field is passed as "UpdateTime". That name probably matches no field the pager has, which would explain the wrong ordering. Passing "UpdateTime1" lines it up with the listed field. A test should confirm that the tabs show translated captions and that cards sort by update time.